The eight-byte plain-ASCII test lives only inline inside Put's copy loop, while the header's IsPlainAscii still checks one byte at a time. Both should use one shared check, so that IsPlainAscii gets the same speed on long inputs.

Put copies runs of plain ASCII eight bytes at a time. It loads the word with memcpy, and it accepts the word only if ((eight | (eight - kOnes)) & kHighs) is zero, which rejects any byte with its high bit set and any zero byte. This bit trick is written inline with its constants in the loop condition. Meanwhile IsPlainAscii in the header walks every byte with (c - 1) < 0x7F. That is the same rule, applied more slowly. I want to move the word test into the header as an inline IsPlainAsciiEight and use it in both places. The header then needs <cstdint> and <cstring>.

In Put, the loop condition now calls the helper, and the copy goes straight from utf8.data() + pos instead of through a local variable. IsPlainAscii runs the helper while at least eight bytes remain and returns false at the first bad word. The byte loop handles the tail. Tests should cover embedded zero bytes and high-bit bytes at every offset in a word and in the tail. They should also cover lengths just under, equal to and over a multiple of eight, and the empty string.